This test file does not match the project's formatting rules, so an automatic format check flags it. The includes are out of alphabetical order: the IoError header comes before the DtsFixtures header. Some lines also run past the column limit, notably the parameter list in the GroupListTest instantiation and the MemorySource construction in the read-failure test. The file should be reformatted so the formatter leaves it unchanged and reviews do not fill up with whitespace noise. No test behaviour should change.

The file includes "data/DateNumber.h", then "data/IoError.h", then "data/DtsFixtures.h". Any include-sorting formatter puts DtsFixtures ahead of IoError, so I swap those two. That is safe only if neither header relies on the other being included first. I'll check that the file still builds, but since each header should stand on its own, the order probably doesn't matter.

In the INSTANTIATE_TEST_SUITE_P call, the GroupCase values sit after `::testing::Values(` on the same line, and the first entry runs past the limit. The formatter fix is to break right after the opening parenthesis and indent every GroupCase once. Bin-packing then puts "OnlyGroupZero" and "HighestGroup" together on one line, because that is what the formatter produces. I'm not rearranging them by hand, since a hand layout would just be rewritten on the next run. In ReadFailureFromTheSystemPassesThrough, the MemorySource declaration is too long, so the argument moves to a continuation line.

None of this touches meaning. The six cases keep their names, inputs and expected lists in the same order. The name generator lambda is unchanged. failAfter(56 * 4500, EIO) and the try around loadAll stay as they are. The test for this change is simple: the formatter reports nothing for this file, and the suite runs the same parameterised cases under the same names. Other files may need the same treatment. I'll run the formatter across the project rather than assume this is the only one out of line.